When a document keeps its source text and a deep subtree is new to that text, for example a pasted duplicate of a long chain, the rewritten part is indented one step deeper per level with no limit. The written text then grows with the square of the depth rather than with the number of nodes. Indentation should stop growing past some deepest level. A render that fails must fail as a whole, with a single message, and leave the caller's output buffer as it was. A batch report that cannot be rendered must not overwrite the report file.

As I read it, the writer indents each line by its depth times the indent width, with no ceiling. The item cost estimate in RenderItem charges 6.0 × depth per node for the same reason. A chain tens of thousands of levels deep therefore makes output, and the time to produce it, quadratic. I want a single cap, `XML_Element::kMaxIndentLevel`. Indentation grows up to that level and then stays flat. The writer and the cost estimate should both use `std::min(depth, kMaxIndentLevel)`, so they agree. Collapsing indentation entirely past some depth would be an alternative, but a flat cap keeps the deep part readable and keeps size linear. The cap applies to the start depth plus the level, not to the level alone.

For kept-source rendering, a duplicate appended under an indented element has no source text, so it is written anew. Its first line sits at its parent's child indentation. Deeper lines follow the capped formula, and the innermost empty element is written as `<a/>`.

The test builds a chain `kMaxIndentLevel + 3` deep under `<r>` and checks the exact text. Then I want to cover failure. I give the innermost element an attribute with a nil value, which makes the writer hit a run-time error. RenderKeepingSource must return false, leave a pre-filled buffer reading "kept", and produce exactly one host message naming "XML_Element.Render ". RecordingHost needs the runtime host header.

Elsewhere, FinishReport has to treat a nil RenderWhiteLoose result as a failure and report that the file was not written. A benchmark over depth should confirm that growth is linear.